When a raw file's name already gives its size (for example scan_20X10.raw) and the user passes only a bit depth, the probe should keep the name's width and height. Matching bits should be accepted. Differing bits should be refused with a message naming the name's size at the given bits.

In probeRaw, when a geometry is given and the name carries one, the code first runs the given geometry through completed(raw, info.fileSize) and then compares it with named. With only bits given, width and height are probably filled in from the file size. So the comparison can disagree with the name, or the refusal message shows a size the user never typed. I want to compare only what was actually given. If raw.width is set, I use raw as it is. Otherwise I take the name's width and height with raw's bits. If bits are zero, I fall back to the name's bits. This is better than completing from the file size, which invents values before the check.

The test should pin both sides on scan_20X10.raw. Giving {0, 0, 8} must be accepted. Giving {0, 0, 16} must be refused, and the message must read "20 × 10 at 16 bits" against "20 × 10 at 8 bits". The existing refusal for 10 × 20 at 8 bits must still hold.